Two parsers each keep their own private copies of the same little- and big-endian byte readers, and the text layer and the CLI each keep their own copy of the one-line escaping for tag values. The copies can drift apart and make fixes easy to miss. Each of these helpers should exist in one place, with unchanged behaviour.

This file keeps its own anonymous-namespace helpers: Little32, Little64, Big32 and Big16. They assemble unsigned 16-, 32- and 64-bit values from a byte pointer in a fixed byte order. Another parser holds identical copies of Little32, Little64 and Big32. I want a single definition that both files use, so I am moving them into a shared header, engine/bytefields.h, and including it here. I could leave each file with static copies and add a comment, but that keeps the drift risk. I am dropping Big16 from this file as well, so the shared header probably needs to provide it too, and that needs checking. PutLittle32 stays here for now, since only the write side uses it.

The names and signatures must match exactly, or the call sites in this file will break. The shifts need to stay on unsigned types so that byte 3 shifted by 24 cannot overflow. The same cleanup applies to OneLine. It comes out of the anonymous namespace in the tag-row code, is declared in tagrows.h, and the CLI copy is deleted. A test should check known byte sequences for each reader, including all-0xFF inputs, and check that OneLine turns "\n" into "\\n" and drops "\r".